The player's main lyric pane and the floating lyric window show timed lines only as plain text. Nothing marks which words of the current line have already been sung, so singing along is harder than it needs to be. The main pane should wipe through each line word by word as it is sung. The floating window should mark the sung words of its selected line in step with it, following the same timing. The karaoke views should also be reachable from the lyric menu and the popup menu. Opening the lyric maker should keep its current behaviour: playback is stopped only if the user agrees, and the player stays busy until the maker closes.

Right now Form1 builds its panes through Form1Ui, where Text1 is a plain LyricPane. Nothing tracks how far a line has been sung. The floating Lyric_Displayer follows the play position line by line through its FollowBurst and has no idea of word timing. To wipe words I need a karaoke pane in Text1's slot and one clock that both views follow. If each view derived word progress on its own, the two would drift apart.

I will have Form1Ui create Text1 as a karaoke::KaraokePane and keep LyricPane for the other panes. Form1 then creates a KaraokeViews holding the player, the prompts, the Text1 pane and the form. That object owns the wipe clock and adds its entries to the lyric menu and the popup. I build it before PlayerWindows, which still gets *m_ui.Text1 in its Needs. It should probably still accept that pane, since a KaraokePane is presumably a LyricPane underneath, but I need to check that. When the floating window opens in command11Click, I pass it the shared clock with setClock before showing it. The floating window has to drop the clock again in its destructor, because the clock must outlive the window or be set back to null first.

While I'm working here, openMaker in Form1 holds logic that belongs with the maker's lifetime. It asks whether to stop playback, disables the form, calls setBusy(true) and shows the maker. The makerClosed handler in Form1 then undoes setBusy. That splits busy-state handling across two classes. I will move the stop prompt and setBusy(true) into PlayerWindows::openMaker(owner), and clear busy in PlayerWindows itself when Form2 unloads. Form1 then only re-enables itself on makerClosed. openMaker returns null when the user refuses, so Form1::openMaker still returns false in that case. The prompt texts, the YesNo and Ok button sets, and the Exclamation icon stay exactly as they are. An alternative is to leave all this in Form1. But the karaoke views probably also care about the player being busy, and a single owner of the maker's lifetime is easier to reason about.

There are edge cases. The floating window can be opened before any lyrics are loaded, so fill must clear both the word lists and the marks. If the maker closes for any reason, busy has to drop before makerClosed fires, so whatever re-enables Form1 sees a player that is no longer busy. Answering No to the stop prompt must leave the form enabled and the player not busy.

Tests should pin down three things. First, declining the prompt returns false from openMaker and changes no state. Second, accepting stops playback, disables the owner and sets busy, and closing the maker clears busy and re-enables the form. Third, after command11Click the floating window follows the karaoke clock, so markedRow and markedWords advance with the position.